Several media test files each carry their own copy of the same small helper that has ffmpeg grab one frame of a movie at a given time as a PNG and load it. The thumbnail tests even give it a different name and signature. If the ffmpeg call ever needs changing, it has to be changed in every copy. I want a single shared way to get a reference frame that all these tests use, with unchanged test behaviour. While touching these files, the code should also be rewrapped to the project's current line-length formatting.

Today the thumbnail test file has a private `referenceFrame(movie, seconds, dir)` in its anonymous namespace. It runs ffmpeg with `-v error -y -ss <seconds> -i <movie> -frames:v 1` into `dir + "/reference.png"` and returns the `QImage` loaded from it. The export tests and another media test define `frameAt(movie, seconds, png)` with the same ffmpeg arguments, but they take the full PNG path instead of a directory. That makes three copies of one ffmpeg invocation with two interfaces. The shared test-support file, which already provides `fixture`, `testMovie` and `stream` in the `mediatest` namespace, is the natural home for it.

I'm moving the `frameAt` form into the support file, next to `stream`, and deleting the local copies. I prefer its full-path signature over the directory-based `referenceFrame` because it lets the caller pick the file name, and two of the three users already call it that way. The thumbnail tests then pass `out.filePath("reference.png")`, which names the same file that `out.path() + "/reference.png"` produced. Each call still overwrites one PNG in the test's temporary directory, exactly as before. The shared helper should probably be declared in the support header alongside the others. I still need to check that the thumbnail file picks it up through `using namespace mediatest` the way the other tests do.

One thing the old `referenceFrame` documented in a comment was that the ffmpeg tool turns rotated movies upright on its own. `ARotatedMovieGivesAnUprightPicture` depends on that: it builds a `rotate=90` copy of a 320×180 movie and compares the thumbnail against the ffmpeg frame. The test already asserts that this reference frame is 180×320 before comparing regions. So if the shared helper ever stops relying on ffmpeg's autorotation, that assertion catches it. I'll keep the assertion as it is.

The behaviour of every test should stay exactly the same: same seek time of 0.5 s, same thresholds (6.0 for the symbol region and the 300×200 corner, 8.0 for the rotated strips), same gray check above 230 at the symbol centre. The plain-frame test keeps comparing the whole thumbnail rect against the frame at 0.5 s. No new test is needed. The existing ones, passing unchanged through the shared helper, are the check that the consolidation is faithful. That covers the 1280×720 centred play symbol, the upright rotated thumbnail, and the plain frame without the button.

The formatting part is mechanical. The project probably now formats to a narrower column width. Long lines get wrapped: the `difference` sum, the `symbol` QRect construction, the `rotated` fixture call, the ffprobe argument lists in the export and packet-size helpers, the `Handler` alias, the `sws_getContext` call, the `copyCGImageAtTime` definition, and the streamed `args <<` chains in `testMovie`. The trailing comments on the first and third EXPECT lines get realigned.

I'll keep semantic edits and rewrapping strictly apart in my head while doing this. Nothing beyond removing the duplicates and the one call-site adjustment should change meaning. Then I'll rebuild and run the thumbnail, export and packet tests to confirm they still link against the single definition and pass as before.